Splitting a combined-format access log line into its fields runs once per line and is one of the hottest paths in log import. Today every call rewrites every slot of the caller's reused output vector before filling it, and it calls a library search even for the short plain fields such as address, user, status and size. I want this splitter to cost less per line while giving exactly the same fields as now for every input. That includes malformed lines, lines with fewer fields than expected, and vectors reused from an earlier, longer line.

SplitCombined first calls parts.assign(kCombinedFields, …), which resets every slot even when the caller passes the same vector line after line. It then walks the fields. A '[' or '"' group runs to the matching close found with memchr, and the byte after the close is skipped. An unclosed group takes the rest of the line minus its last byte. A plain field runs to the next space, found with memchr starting one byte past its start, or to the end of the line. Most plain fields in this format are only a few bytes long, so the fixed cost of each memchr call is paid for very little scanning.

I resize the vector only when its size is not kCombinedFields, and I write through a raw pointer. The output must still match the old output exactly, so every field the loop does not reach is set to an empty view at the end. This covers a vector that still holds views from a longer earlier line. For plain fields I scan byte by byte up to i + 24, capped at n. Only if no space turns up in that window and bytes remain do I hand over to memchr. A long field still gets the library search, so this does not become quadratic. I leave the group handling as it is, since its closing characters are usually far away.

Edge cases to check are a one-byte final field, where j starts at n and the view is that single byte as before, and a space exactly at the window edge. Another is a group close at the end of the line, which pushes i past n and ends the loop. Tests should compare the new output with the old behaviour on plain fields shorter and longer than 24 bytes, a trailing field with no space, and unclosed groups. They should also cover short lines reusing a vector that holds stale longer content, and a vector passed in at the wrong size. Callers that depend on the vector keeping its size probably need a look.